The Quiz menu's Apprentice's Challenge (challenge 2) has no quiz window hooked up, so it is still treated like the other unimplemented challenges. Its window should open from the menu the same way challenges 1 and 7 already do.

Right now the Registrations table maps challenge numbers to quiz-window factories. It only has entries for 1 (c1Window) and 7 (c7Window), so registration() returns nothing for 2, and the Apprentice menu item falls into the unimplemented path. The apprentice challenge's GUI window, c2Window, should be available from its own header under challenges/apprentice/gui. So wiring it up means including that header and appending an entry that casts c2Window() to QuizWindow*, following the same pattern as the existing two. I'll append it after 7 rather than sort the table. That is fine if registration() probably does a linear search by number, but I should check that it doesn't assume the table is ordered.

The test that checks unimplemented challenges has a data row for "Apprentice" with number 2 and the menu item "QuizApprenticesChallenge". That row has to go, since the item is no longer unimplemented. Ideally a test also pins down that triggering that menu item opens a QuizWindow, just as it does for challenges 1 and 7.